The Prosa remote recognizer's HTTP tests say nothing about bounding a call. An answer that trickles in a byte at a time, so that no single read waits long, could hold the caller for many seconds, and an answer far larger than expected could be read whole. A host subclass whose TLS hook names an unusable CA file should get a TLS error, not some other kind. A zero-length entity in the answer should survive beside its neighbours. Each call should be bounded in time and answer size, and each failure should reach the caller as its typed error with the underlying cause.

The failure test drives the recognizer against a local HTTPS server. It runs a table of cases: 401, a missing offset, an offset past the end, and a refused connection. Each case checks the typed error, whether it is retryable, the retry-after value, the status and the reason. It also checks that the API key never shows up in what() or in the JSON debug info. Each recognizer is built with only the URL and the key, so nothing in the file exercises an overall deadline or a limit on answer size. The HTTP client layer now reports those as DeadlineExceededError and ResponseTooLargeError. I want to pin that the Prosa recognizer maps them to RemoteRecognizerTimeoutError (retryable) and RemoteRecognizerInvalidResponseError (not retryable), and keeps the underlying kind in the debug info's error_type.

The trickle endpoint has to defeat per-read timeouts while still breaking the deadline. A chunked provider that sleeps 50 ms and writes one space, until the offset reaches 400, does that. Each read waits only briefly, yet the full answer would take about 20 seconds. So only a whole-call deadline can end it. The oversized endpoint sends 8192 spaces followed by "{}". With a cap of 4096 that is refused, and the leading spaces keep it valid JSON, so the only thing wrong with it is its size.

Rather than build a separate recognizer for the new cases, I give every case .deadline = 0.3 and .max_response_bytes = 4096. The existing endpoints answer small and fast, so they should still fail the way they do today, and one shared construction keeps the table uniform. I add an optional cause field to Case, defaulted to nullopt, and compare it with info.error_type only when it is set. That way the old rows need no edits. The key-leak check then covers the two new errors as well. The trickling handler may keep writing after the client gives up, so the server's shutdown has to tolerate that. It probably does, since the service tests use the same shape.

The CA hook needs its own test. I subclass ProsaRemoteRecognizer and override _tls_options to return a given ca_file. I try a missing file, a file that is not PEM, and a directory, all taken from the shared test certificates, and expect RemoteRecognizerTLSError naming ProsaRemoteRecognizer. The URL points at 127.0.0.1 on port 1, where nothing listens. A connection error there would fail the test, so this also pins that a bad CA file is reported as a TLS error rather than surfacing as a failure to connect. I still need to check that the recognizer actually turns the client's CA failure into that type.

Zero-length entities are the other edge. The answer holds a PER at offset 4 of length 4, a LOC at offset 8 of length 0, and a LOC at offset 29 of length 8. I expect the spans (4,8), (8,8) and (29,37), in that order. That pins that an empty span is neither dropped nor treated as invalid, that it sits between the others, and that order is kept. The service tests already take the same stance on empty spans and out-of-range scores.

The new test code needs chrono and thread for the sleep, and utility for std::move and std::pair.